Today the encoder tries alternative envelope scalings only in quality mode, where it also codes each frame with the neighbouring power indexes and keeps whichever gives the lowest coded error. The standard mode never gets that benefit, even at low position rates where it could easily afford the extra work. Bark levels are never varied at all. The noise codebook set is simply skipped once the rate exceeds its budget, even on frames the first set codes badly. The goal is better SNR in standard mode on speech, music and noisy material, while keeping the cost within reason and leaving the speed mode untouched.

At present encode() runs the power-offset loop over 0, -1 and +1 only when opt_.trialPower is set, and it reuses plainErr for the zero offset. tryNoiseSet(bt) returns a plain bool, so the noise set is either tried or not, depending on noiseBudget. Keeping a trial saves powerOffset and the fields, but not which shape set won. I want to widen the scale search into a small list of scales, each a power offset plus a bark shift, with room for five. The ±1 power entries are added when trialPower is set or when the positions per second fall within powerBudget. The barkDown and barkUp shifts are added only for blocks that have bark bands and only within shiftBudget. Both budgets need one shared check, so I'm factoring it out as withinBudget(). The bark shift lives in barkShift_ next to powerOffset_, is saved in the Trial, and the envelope chooser has to add it to every bark target.

Re-running both shape sets for every scale would roughly multiply the cost. So outside quality mode, every scale after the first keeps the set the frame picked first. That means recording lastSet_ on each coding, storing it as best_.set, and forcing it through shapeSet_. A value of -1 keeps the existing behaviour of the first set plus the noise set where it's tried. Quality mode keeps the full search. For the noise set, a tri-state return lets frames beyond the budget still try it when the first set's SNR falls below noiseGateDb, with 0 disabling that. Speed mode sets both budgets and the gate to zero, so that mode should be unaffected.

Some of the pinned streams for the standard and quality-mode cases will change, and their checksums need updating. A quality test should turn each feature off in turn against forMode(264) and require an SNR gain: scales on stereo music and on low-rate speech, and the gate on two-channel noise at 80 kbps.